The InterfaceCounters class exposes a public static table parser and a row-count accessor that exist only so tests can poke at internals. Their names read like production API and invite misuse. Make it obvious from the names that they are test-only hooks, so production code does not grow to depend on them.

Right now InterfaceCounters has parseDeviceTable, which turns raw device-table text into InterfaceCounterRecord rows, reserving about one row per 100 bytes because the kernel pads each row. It also has parsedRows, which takes the state mutex and returns state_->parsedRows. Neither is part of the reading path that production callers should use, since readLocked already handles parsing internally. Their plain names hide that, so someone could reach for them as API. I could make them private and befriend a test fixture, but that ties the class to test code. Renaming them with a ForTesting suffix keeps them callable, states the intent, and is a convention lint and review can easily check.

The behavior of both functions stays exactly the same, including the reserve heuristic and the locking. The header declarations need the same new names. Every caller also has to be updated: the tests, and probably any internal call to parseDeviceTable from the read path, which I still need to check. Existing tests should keep passing with only the names changed.